What each save format means and what the settings limits are is scattered as loose literals across the code. Whether the quality box shows depends on a hard-coded check for JPEG. The quality ceiling of 100 and the interval values of 1, 600 and 2 are written out separately in the settings corrections, the timer period, the settings dialog's edit boxes and up-down controls, and the shot saver and command line. These copies can drift apart, and adding a format means hunting down every one of them. Each fact should live in one place so that all of these readers agree.

Right now ShowsQuality returns true only for SaveFormat::Jpeg. CorrectedQualityText clamps to the literal "100". CorrectedIntervalText turns 0 into "1" and anything above 600 into "600". LeftIntervalText falls back to "2", and TimerPeriodMs clamps the milliseconds to at least 1000. The dialog repeats 100, 1, 600 and 2 in its control specs. The command line and the saver each keep their own extension lists, and the saver keeps its own signature list.

I'm switching this file to read from the shared format table and the settings constants. ShowsQuality will ask the format's row whether it takes quality. It has to test for None first, because None has no row to look up. The quality ceiling becomes kQualityMax. The interval bounds become kIntervalMinSeconds and kIntervalMaxSeconds, and the default becomes kIntervalDefault. The correction functions return std::string, so the numeric constants go through std::to_string, which needs the <string> include. I could keep the string literals next to the constants, but that would leave two copies of each fact again.

The behaviour should stay as it is. A negative interval still passes through CorrectedIntervalText untouched, because only 0 and values above the maximum are rewritten. TimerPeriodMs then raises it to the minimum period, and I'll note that in a comment. The clamp keeps computing in 64 bits, with the minimum widened to int64 before it is multiplied by 1000. Tests should check these cases: ShowsQuality is false for None and true only for formats flagged as taking quality. An empty quality string and 101 both become kQualityMax as text. An interval of 0 becomes the minimum, 601 becomes the maximum, and an empty interval becomes the default. A negative interval gives the minimum timer period.